Several loader test suites (objects, meshes, 2D textures) each define their own local struct of text/error pairs and repeat the same loop that loads each text into a fresh object and compares the thrown error. This duplication should go: the bad-statement tests should share one helper so they read as plain case tables and stay consistent.

Right now ObjectLoaderTest.BadStatementsFail declares a Case struct with text and error fields, fills an array, then loops: SCOPED_TRACE on the text, constructs a fresh Object, and EXPECT_EQs error_of<Kov::Exception> of load_text(obj, text, coll) against the expected message. The mesh and Texture2D tests repeat the same pattern, differing only in the type and whether an extra loader argument like coll is passed. I want a templated helper in the shared test header, next to load_text, taking a vector of const char* pairs plus forwarded extra references, so each test becomes a brace-initialized table handed straight to it.

A vector of pairs lets the existing brace lists stay untouched. The extra parameter pack must forward by reference, as load_text already takes Extra&..., so coll reaches the Object loader unchanged. The header now needs gtest, the Kov exception header, utility and vector. Each case still gets a fresh object and a trace, so the expected messages should match exactly as before.